When an answer streams in, deciding whether its text reads as an e-mail should give the same result at every step as checking the whole text at once. This must also hold for cue words in other letter cases and for letters whose lower case is special, such as İ and the Kelvin sign.

Today the answer's tail and the text after the last fence each track e-mail cues with their own counters. At each step they scan from the last scanned point minus `EmailCues::kOverlap` and add the result to what they already found. They start over only when the text changes before that point or, for the text after the fence, when its start point moves. So text near the growing end can be read while a word is still cut off and then read again through the overlap. That may fold partial or repeated matches into the kept cues. The overlap also assumes offsets line up after case folding, which letters like İ or the Kelvin sign may probably upset. I want one shared helper for both places. It keeps cues only for text that can no longer change, and it re-reads the rest fresh at each step, so a step stays cheap.

It must reset when the start point moves or the text changes before its stable end. For the part after the fence, it should be called at every step, even when nothing follows the fence, so it always knows the previous text. The existing test `MatchesTheWholeTextFunctionsAtEveryStep` compares every step with the whole-text functions. I am adding a sample with uppercase and mixed-case cues like "WARMLY", "SUBJECT:" and "Best Regards", plus İ and the Kelvin sign, to cover these cases.